Opening a database at a path that is not a regular file, such as a link to the null device or a named pipe, is not refused. The device is taken for a new database, so every save is silently lost, and a pipe hangs the open. A file of a few bytes is likewise treated as a new database and overwritten at the first save. These should all be refused as "not a database", whether the database is opened as it is or made if missing.

Today Connection::open refuses a missing file when the mode is OpenExisting, and an empty regular file with WriteCause::Empty. Everything else goes to the library. The library sees a device as reading nothing and treats it as a fresh database. It blocks on a FIFO until a writer shows up. It also takes a file of a few bytes for a new database. I'll add a check that `file.exists() && !file.isFile() && !file.isDir()` and throw SQLITE_NOTADB with WriteCause::NotDatabase. This check applies in every mode, because CreateIfMissing has the same problem with a device. I leave directories out of it so that their existing handling stays as it is. Since QFileInfo follows links, a symlink to /dev/null is caught there too.

Separately, under OpenExisting, a regular file larger than zero but under 512 bytes cannot hold even the smallest page, so it is refused as NotDatabase too. The empty case stays as Empty. A test should cover a symlink to /dev/null and a fifo in both modes. It should check that the cause and lastWriteCause are NotDatabase, that nothing stays open, that no "-journal" file appears beside /dev/null, and that the link is left as a link. A one-byte file belongs in the existing table of refused files.